When another program or a second start hands a feed address to the running reader, the window comes up but no add-subscription dialog opens with that address. It also comes back maximised instead of as the user left it. The handed-over address and title should open straight in the add-subscription dialog.

Right now TakeOverSubscription reads Temp/addrss.txt itself, capped at 64 KiB. It calls ShowMainWindow and emits HandOverReceived with the raw text. Nothing turns that text into an add-subscription request. AddSubscriptionRequested carries one opaque handOverText string, and the menu command sends it empty. The hand-over string can take several forms: a "qova://" address, "rssurl=...&rsstitle=...", or a plain address. Whoever listens would have to parse all of these. I would rather parse once in the frame with ParseHandOverString. I'll add a public OpenHandOver(text) that emits AddSubscriptionRequested(url, title) only when a url comes out, and change the signal to two arguments. The menu command then sends two empty strings.

Reading the file moves to TakeHandOverFile. A missing file does nothing, and an invalid file still brings the window forward and shows the ignored-request status. A private BringToFront un-minimises, shows, raises and activates the window without maximising it, so a window the user sized keeps its size. A test should check that a second start opens the dialog with the right url and title, and that bad input opens no dialog.